Perix is gaining spreadsheet output for estimates: workbooks whose results are live formulas over the input data. The test suite has no way to check that those formulas actually compute the figures the report shows. Reading a workbook's stored values proves little, because Perix writes them itself. The tests need an independent spreadsheet engine that opens the generated workbooks, recalculates every formula, and hands back the resulting cell values, with decimal points regardless of the desktop language. Otherwise a wrong reference or operator in a formula goes unnoticed. Where LibreOffice is installed, tests should use it for this.

The test support code already writes files with `scrivi` and has a capped I/O device, and it pulls in QProcess and QStandardPaths. So starting external programs is nothing new here. What it lacks is a way to turn an .xlsx into values someone else calculated. The formulas Perix emits are the point of the new output. If a test only compares cached cell values, it checks Perix against itself. Writing our own formula evaluator would have the same flaw. LibreOffice headless is the obvious independent calculator, and a CSV export is the simplest thing to read back.

Two LibreOffice defaults stand in the way. First, Calc does not always recalculate OOXML formulas on load; it can trust the stored results. So I give it a fresh user profile under the caller's folder, pointed to with `-env:UserInstallation` as a file URL. Into that profile's `user/registrymodifications.xcu` I write `OOXMLRecalcMode` set to 0, meaning always recalculate. Second, number formatting follows the locale. I set `LC_ALL` and `LANG` to C.UTF-8 in the process environment. The filter string also asks for comma separators, double-quote text delimiters, UTF-8, language 1033, and raw values rather than formatted text. A fresh profile also keeps the run away from the developer's own LibreOffice settings.

All workbooks go into one `soffice` invocation, because start-up dominates the cost. I wait up to 180000 ms for it to finish. Each output is then found as `csv/<completeBaseName>.csv` and keyed by the input path. If a file did not convert, its key is simply missing from the hash, and callers must treat that as a failure rather than as an empty sheet. Two inputs with the same base name from different folders would overwrite each other's CSV, so callers should keep names distinct. The export probably covers only the first sheet, which is worth keeping in mind when laying out the workbook.

The CSV reader has to match what LibreOffice writes. A field inside double quotes may contain commas and newlines, and a doubled quote stands for one quote. Carriage returns outside quoted fields are dropped. A final line without a trailing newline still counts, including one that ends in an empty field after a comma. An empty file yields no rows. I keep the reader in an anonymous namespace since only this helper needs it. The new helper needs a declaration in `supporto_base.h`, and that also needs QHash available there.

Tests should pin down a few things. The CSV reader should handle quoted commas, doubled quotes, embedded newlines and CRLF endings. The recalculated values for a sample estimate should match the figures the report prints, within rounding. When `soffice` cannot be found, probably through `QStandardPaths::findExecutable`, those tests should skip rather than fail, since LibreOffice is not a Perix dependency.